When a journal or other companion file turns out to be a FIFO or device, or a super-journal from outside the playback folder, the open fails as "cannot open". Since that file belongs to our database, the failure should surface as an I/O error; the main database should still report "cannot open".

Open currently checks the resolved path only when the flags name a companion file or SQLITE_OPEN_MAIN_DB. A non-file kind from NonFileKind, or a super-journal opened without SQLITE_OPEN_CREATE that IsCompanion does not place in the playback folder, gets a warning and SQLITE_CANTOPEN in every case. For the main database that is right: the caller asked for a path it cannot have. For a journal, CANTOPEN probably lets the pager treat the problem as "no usable journal". It should instead stop on an I/O error, since the file is ours all the same. So I pick the code once, before the two checks: SQLITE_IOERR when the companion bits are set, otherwise SQLITE_CANTOPEN. The checks and warnings stay as they are, and the branch order means any companion bit wins over the main-db flag.

Tests should pin down four cases. A FIFO in place of a journal must give SQLITE_IOERR with the not-a-file warning. A FIFO as the main database must still give SQLITE_CANTOPEN. A foreign super-journal must give SQLITE_IOERR. One opened with SQLITE_OPEN_CREATE must not be refused on the IsCompanion check. The test helper is being split into StartAs and WaitFor, with an optional Stderr file, so a child acting as an office user can have its warning captured and checked.